The tests for stale temporary-sibling cleanup repeat the same long setup twice: building a small ext4 image, backdating some files' change times, and loop-mounting it, with the skip-or-fail-in-CI logic copied each time. One of them also leaves the image mounted if the code under test throws before its manual unmount. Another test repeats, inline, the spawning of a fresh instance that a helper already does. I want the setup written once and every mounted image reliably unmounted, even when a test fails partway. Skipping without root and failing under CI=true must still work.

Two tests, the one about a file nothing shows in use going only after a day without change and the one sweeping through a FUSE view, build their fixture the same way. Each writes its parts under "content/", runs mkfs.ext4 with -d into a 4M disk.img, and asks date for a stamp two days back. It then runs debugfs "sif … ctime" on the chosen names and mounts the image with -o loop. If the mount fails, it fails under CI and otherwise skips with GTEST_SKIP. Only the lists differ: which names go in, and which of them are aged. The FUSE test already declares a local Unmount struct whose destructor runs umount. The other test calls umount by hand after computing its booleans. So if sledRemoveStaleSiblings throws, that mount stays behind.

I want one function that takes the temp dir, all the names, the aged subset and the mount point. I'll keep the reason for the odd approach in its comment: no writer can set a change time back, but debugfs can on an unmounted image. It will keep the ASSERT_EQs on mkfs and debugfs, which inside a void helper only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which also carries the CI FAIL() out to the test.

The catch is GTEST_SKIP inside a helper. It marks the test skipped but only returns from the helper, and ASSERT_NO_FATAL_FAILURE does not treat a skip as a fatal failure. So each caller must check ::testing::Test::IsSkipped() right after and return. I'd rather do that than have the helper return a bool: it keeps the helper usable with the assertion macros, and the skip message is still set in one place.

The Unmount struct moves to file scope next to the helper, and both tests create it only after a successful mount. In the FUSE test, order matters. The Unmount has to be constructed before VornTestFuseView so that, with destruction in reverse, the view is torn down before the umount. The comment there should say that instead of the old one. In the first test, the manual umount goes away. Its booleans are still sampled before the expectations, which is harmless, and the umount now also happens if the sweep throws.

Separately, the test about a writer in another PID namespace spawns a fresh "write" instance with vornSpawnWithEnvironment, waits on it and checks its exit status inline. That is exactly what runFreshInstance does. I'll call runFreshInstance("write", destination) there, wrapped in ASSERT_NO_FATAL_FAILURE so a failed spawn still stops the test before it checks that the sandboxed file is gone and the destination holds "this instance's copy". I'll also include VornFileIO.h directly, since these tests rely on vornReadFile and file writing. It is probably reaching this file only through another header now.

Nothing about what is asserted changes, so the existing tests are the check. Run as root, both image tests should still see the aged nolock sibling removed, the earlier build's file and today's file kept, and the FUSE sweep behave as before. Without root they should report skipped, not passed, and under CI=true they should fail with the mount message. It is also worth checking that after a deliberately failing assertion no loop mount remains under the temp dir, which is the part that was fragile before.